When I spin an article with every known word replaced, the spinner also rewrites proper names that happen to be dictionary words. Street names, places, companies and people come out changed, so "Main Street", "Rich Young" or "Frank" may get a synonym swapped in, in the articles and in the title variants alike. That ruins otherwise usable output. Names should come through every spun article and every title variant exactly as written. Ordinary words around them, including lower-case uses of the same words such as "a frank man", should still be spun.

As I read it, the highlight scan decides which words get spun. For each head in the head-word file it searches the article for whole-word matches. It skips a match only when a hyphen or one of a few symbols sits against it. It then reads the matching lines from the letter file and colours the occurrence. Nothing in that path asks whether the occurrence is part of a name. "Main" in "Main Street" or "Gene" standing alone gets the same treatment as any common word, and an all-words spin then replaces every coloured word.

The fix is to recognise names in the article text and to leave alone any occurrence that touches one. The exception is an occurrence the user has deliberately given more than one synonym in the store, because an explicit choice should still win. I also want a short match inside a longer match to be dropped unless it was chosen, so that a phrase head and its parts do not both claim the same span. The scan's reference model in the highlight tests has to describe this ordering as well. Title variants need the same knowledge, and a title alone is too short to tell names from words. So I pass titleVariants a second text to judge names by, probably the article, and the existing title tests pass an empty string there.

I do not want to treat every capitalised word as a name. That would stop the spinner at the start of each sentence ("Their", "Every", "Later"), and the test's check that the spin still changes words would catch it. The hard cases are words used both ways in one text. "Frank" is a surname and "frank" an adjective, and the same goes for "Hope"/"hope" and "Rich"/"rich". "Chuck" and "Pat" appear together and apart. "May" is a month, "Dr. Gay" carries a period, and multi-word names like "General Motors", "Supreme Court" and "Little Rock" also include common words.

The test I am writing runs the spinner against the shipped dictionary rather than a small hand-made one, because the failure only shows up with real word lists. The folder gets synonyms.syn, try.xml and the twenty-six letter files. I fill the article and title, pick the all-words option, prepare, ask the popup for 12 articles, spin, and in the spun-articles window I generate each listed article and collect the title rows. That needs QRegularExpression for a small helper that splits text into lower-cased words.

The assertions are these. Exactly 12 articles come back. For each article and each name, the count of that exact, case-sensitive string matches its count in the source. That lets the lower-case "frank" and "hope" change while the capitalised names stay. The first article's word set must contain more than 10 words absent from the source, so a fix that simply stops spinning cannot pass. There must be at least one title variant, and every variant must still contain "Anna Frank", "Gene" and "New York".

The test depends on the shipped dictionary files, so whatever copies them into test folders needs checking. The onModal nesting also relies on the spinned-articles window opening inside the popup's accept. I should confirm that against how imgSpin_Click drives those dialogs.